The driver's messages are worded wherever they are printed, so they drift apart. The "work directory cannot be used" text is written out twice. An empty work-directory argument and an unopenable model listing are reported on standard output. The listing message lacks the "Quorvel:" prefix and prints the name raw instead of in printable form. In a log that captures both streams, a standard-error line can also land before standard-output lines that were printed earlier. All of the driver's own messages should be worded consistently in one place and appear in the order they were printed.

Today every failure path in this file builds its own text. chooseJobs, checkWorkDirectory, openWorkDirectory, switchesAreValid and convertListing each call printDiagnostic with a format string and printableName, or call printOutput. The two run modes build a summary string with directorySummary or listingSummary and pass it to printSummary, which only forwards it to printDiagnostic. The other driver files do the same for model compilation, the material script and the scratch folder. No one place holds the wording, so it has drifted.

The drift is easy to see here. An empty work directory goes through printOutput, so it lands on standard output among the model names. A listing that cannot be opened prints "Cannot open the model listing" with the raw listingPath and no prefix, while the unreadable-to-its-end case beside it uses the prefix and printableName. The unusable work directory sentence appears twice, once with a fixed reason and once with the reason from openFolder. There is a second problem with ordering. printDiagnostic clears the progress line but never flushes stdout. When standard output is buffered into a file or pipe, a diagnostic can be written ahead of the file names printed before it.

My plan is a small set of named report functions, worded in one diagnostics file, and each call site here just passes the facts it has. That gives reportJobCountRefused, reportEmptyWorkDirectoryArgument, reportWorkDirectoryUnusable, reportNotLocked, reportSwitchRefused, reportListingNotOpened and reportListingNotReadToEnd. The summaries become printDirectorySummary and printListingSummary, so the string-returning builders and printSummary can go. I considered keeping format strings at the call sites and only fixing the odd ones. That would leave the wording scattered and invite the same drift again. A message table keyed by an enum would lose printf's format checking on the arguments. Separately, printDiagnostic should flush stdout after clearing the progress line. Then every standard-error line follows whatever standard output printed before it, and the header comment should say so.

One detail needs care. reportWaitingForLock is handed to lockFolder as a callback taking a Folder. I keep that static one-line wrapper, forwarding work.path to the new string overload. Overload resolution picks the std::string version, so there is no recursion. The same pattern fits reportNotOurs in the scratch-folder code. The reason text in checkWorkDirectory stays a const char*, while openWorkDirectory passes a std::string. reportWorkDirectoryUnusable has to accept both, most simply by taking a std::string. The "N models processed. done." line in convertListing stays a printOutput line, since it is ordinary output rather than a diagnostic.

Other files change alongside. The material script writer, the listing and scratch-folder code, and the model compiler move to report calls too. In the compiler, ModelJob stops carrying a preformatted message and keeps the facts instead: backedUp and why. The header loses the summary builders, and run_report.h is no longer included by the compiler. Any other caller of directorySummary, listingSummary or printSummary still needs a look.

Tests should pin down the exact wording of each report, especially the two unusable-directory cases, which now share one sentence. They should check that the empty work-directory and unopenable-listing messages now carry the "Quorvel:" prefix and show the name in printable form, and which stream each now uses. They should check that both summary lines read as before. Finally, with both streams redirected into one file, a diagnostic printed after some standard-output lines should appear after them.